The mailbox's queue, lock and frame counters are process-wide globals today. Because of that, tests must reset shared state by hand between cases and must undo health settings after each case. The queue, lock and counters should instead live in one object that the process entry creates and each test can create fresh. Tests then stay isolated, and it is clear which thread owns which field.

Right now the mailbox is a set of extern globals: the queue arrays, head and count, the lock and condition variable, the eof flag and status, and the atomic counters such as g_dec_count, g_shown_count and g_drop_fifo. The health code reads g_shown_count and g_dec_count directly when it builds its periodic line, its SLOW line, the cadence report and the state file. In the health tests, the cadence test bumps g_shown_count, and the state-file test sets g_dec_count and then has to call health_configure({}) at the end to restore things. The recovery fixture calls reset_mailbox() and zeroes g_shown_count. Every test leans on shared state that it has to reset by hand.

I am going to gather all of this into a Mailbox struct and pass it by reference to mb_push, mb_set_eof, mb_take_locked and mailbox_reader_hooks. Health does not get a reference on every call, because after_present and hdmi_state_write are called from many places. Instead health_configure will take the Mailbox alongside the settings and keep a pointer to it. One edge case follows: the health paths dereference that pointer, so every test that reaches them, including the cadence one, must configure health with a live Mailbox first. The pointer must not outlive the Mailbox, which in these tests is a local. The tests should check that the state file carries dec=7 taken from the configured mailbox, and that the cadence report counts shows from it.